Decoding a file's text always builds a fresh copy of the whole file, even when all it needs is a dropped UTF-8 byte-order mark or CR LF pairs turned into LF. A loader that already holds the raw bytes in its own writable buffer therefore keeps two full copies of the file, which counts heavily against its memory budget on large files. The loader should be able to decode such text where it already sits, and to tell beforehand whether that is possible (UTF-16 is not). The decoded result must stay byte-for-byte the same as today.

Today `decodeText` takes a `std::string` by value, and the pointer-and-size form is an inline wrapper that builds that string, so every call makes a copy. The function checks for a UTF-16 mark (FF FE little endian, FE FF big endian) and converts the rest with `utf16ToUtf8`. Otherwise it moves the bytes into the result and erases a leading EF BB BF. In both cases it then compacts CR LF pairs into LF, starting from the first CR that `memchr` finds, and resizes.

The copy is only needed for UTF-16. Its UTF-8 form can be longer than the source. Dropping a three-byte mark or collapsing CR LF only ever shrinks the text, so a writer index that never passes the reader can do it in the caller's own buffer. So I want three pieces. First, a plain test for the UTF-16 mark, which `needsDecoding` can reuse instead of repeating the byte checks. Second, an in-place decode for everything else that returns the new length. Third, `decodeText(const char*, size_t)`, which copies and decodes in place for non-UTF-16 text and converts UTF-16 as before. The CR LF compaction becomes a private helper over a `char*` and a size, so the in-place path and the UTF-16 path share one definition. I could keep the by-value string overload, but the loader's buffer is probably not a `std::string`, and two entry points would only invite drift. The byte order passes as `u[0] == 0xFE`, which gives the same big-endian choice as the old branch.

Edge cases to keep exact. A lone CR stays, and so does a CR as the last byte. In CR CR LF only the second CR goes. A mark of exactly three bytes leaves size zero, and the `memmove` of zero bytes is fine. Inputs shorter than two or three bytes must not read past the end, and the size guards on both mark checks ensure that. A UTF-16 input of just its mark gives an empty string. An odd trailing byte is left to `utf16ToUtf8` exactly as before. When there is no CR, the compaction returns the size untouched.

Beyond this file, the header drops the string overload and declares the new functions, with comments saying UTF-16 is the only text decoding makes longer. Any caller that passed a `std::string` has to switch to data and size, and that still needs a look across the project. The loader's budget accounting can then charge the file size once for non-UTF-16 input.

A test should pin down that in-place decoding equals `decodeText` on the same non-UTF-16 bytes. Inputs to cover: a UTF-8 mark, CR LF runs, a lone CR, a trailing CR, and CR CR LF. It should also check both UTF-16 byte orders with CR LF inside, confirm the UTF-16 check is false for inputs shorter than two bytes, and confirm `needsDecoding` answers as it did.